Compaction still takes a source and a destination, although it is only ever meant to shrink a notebook in place. When the notebook is opened through a symbolic link, compacting it can replace the link with a plain file, so the link's target and the link stop being the same notebook. Also, a backup or compaction that is killed part-way leaves hidden temporary copies and journals in the notebook's folder for good. I want in-place compaction of a single notebook that keeps links intact. Leftover copies should be cleaned up when a notebook is next opened, without touching anything else or a copy another process is still writing.

Today `FileOps::CompactTo(src, dst, &error)` is the only compaction entry point, and the in-place case is expressed as `CompactTo(p, p)`. The robustness rows for compaction also include "onto a folder" and "into a missing folder", which only make sense because a destination exists. Compaction probably writes a fresh temporary copy and renames it over the destination. When that path is a symbolic link, the rename replaces the link itself and leaves the real file untouched. Later saves through the link and through the real name then go to two different files.

I'm replacing the two-path form with a single-path in-place call that takes the notebook and an error string. Keeping `CompactTo` and special-casing `src == dst` would leave a destination parameter that no caller needs, and the folder and missing-folder failure modes with it. So the backup-only rows stay, and compaction loses them. Inside the new call I want the target resolved to the real file before the temporary copy is made. The copy should sit next to the real file so the final rename stays on one filesystem and lands on the real file, not on the link. The existing in-place test must keep passing with only its call changed: the file shrinks, the listing is unchanged, the error is empty, and the permissions it sets beforehand survive.

The second gap is cleanup. A backup or compaction killed mid-write leaves a `.quillbook-XXXXXX.tmp` copy and possibly its `-journal` next to the notebook. Opening a notebook is the natural point to sweep these. The match has to be exact: the `.quillbook-` prefix, six letters or digits, `.tmp`, and optionally `-journal`. Names like `.quillbook-notes.txt`, `.quillbook-a1B2c3.tmp.bak`, `tmp.mdb` or `my.tmp` must stay. A plain "ends in .tmp" or "starts with .quillbook-" rule would delete the user's files. A lone journal with no copy beside it also counts as a leftover.

A copy that matches the pattern may still belong to a live process, for example a compaction in another instance. So the writer should hold an exclusive `flock` on its temporary copy for as long as it writes. The sweep tries a non-blocking exclusive lock and skips the file if the lock is refused. That is more reliable than age heuristics, because a slow backup of a big notebook can legitimately run a long time. Failures during the sweep must not stop the open; the notebook should still come up.

Other places need a look. Every caller of `CompactTo` in the application has to move to the new call, and the two-process test already drives `FileOps::Compact` while another process saves. Taking the lock must not break the locking the backup and compaction paths already do against concurrent writers. I also need to check how the sweep finds the folder when the notebook itself is opened through a link.

The tests should pin these down. For the link, I build a real notebook in a subfolder and link to it from the top folder, then delete most of its notes and compact through the link. Afterwards the link is still a symbolic link, the real file is smaller, and its listing equals the one read through the link beforehand. A note added through the link is then seen identically under both names, with exactly one more entry. The folder holds only the link and the subfolder, with no stray temporary file. For cleanup, I plant the leftover names, the look-alikes, and one pattern-matching copy held under `flock`. After opening, only the look-alikes, the held copy and the notebook remain.